When a restore is set up, each job's stored entry is read from the result store once for its record offset and again for its size. Each entry should be read and parsed only once, so the offset and the byte total for a job always come from the same value.

In the constructor, before any worker starts, I loop over m_jobs. For each job I push StoreRecordOffset(job.folder, job.name) into m_offsets. Then I call ResultStore->ReadString on the same folder and name, parse the result with ParseNtfsStoredValue, and add sizeBytes to m_totalBytes. StoreRecordOffset probably reads and parses the same string on its own, so every entry costs two reads. If the two parses ever disagree, a job could get an offset with no size, or the other way round. I will take the offset from the parsed value I already hold, using stored->recordOffset when the parse succeeds and nullopt when it fails. A failed parse then gives both no offset and zero bytes.

The rest of the setup stays the same: the save-dir grouping, the refusal checks done on this thread, and the held drive. I am only re-wrapping the long push_back of RefuseOrMakeSaveFolder. I still need to check whether StoreRecordOffset has other callers or can be dropped. A test should pin down that a valid entry yields its own offset and size, and that an unparseable entry yields no offset and adds nothing to the total.